The fake transfer engine cannot hold a device scan open, and it cannot make listing a phone's storage fail. Because of this, tests and screenshots cannot show the "looking for phones" state or a phone that will not open. The fake should support both situations.

Today the fake's scanDevices only checks scanError and then returns devicesToReturn right away. listStorage always returns storagesToReturn. So a test cannot catch the app while a scan is still running, and it cannot simulate a phone that is found but then fails when its storage is read. The screenshot program now wants both: it holds a scan behind a promise to capture the "looking" view, and the new diagnosis flow needs an engine that refuses to open a phone.

I'll add three members to the fake's header. beforeScan is a Hook that scanDevices copies and awaits first if it is set. storageError makes listStorage throw. scans counts calls. I copy the hook into a local before awaiting, so a test can clear beforeScan while the scan is suspended. The count goes up before the hook and before the scan error, so refreshes that stall or fail still count. Tests should check that scanning() stays true until the gate finishes, that storageError comes through as a TransferError, and that scans matches the number of refreshes.